Today a request that will be refused anyway still waits for its body before it gets an answer. That covers a bad Origin preflight, a missing or wrong token, a missing client certificate, an unknown path and a wrong method. Such a request holds the server until the body arrives, or forever if it never does. Refusals that depend only on the request's head should go out immediately, without reading the body.

Right now the server gets one handler: the admission wrapper around the router. The Origin, OPTIONS, token and client-certificate checks all run inside that handler. The router's 404 and 405 answers also come from there. So every refusal is decided only once the handler runs, which is after the body has been read. The HTTP server now accepts a gate that screens a request by its head alone. Under HTTP/2 it runs as soon as the head ends, without a thread of its own for the request. That makes it the natural place for these refusals. I build a gate lambda that first calls admission->Screen. If that passes, it asks router->Routes whether a handler exists. For a 404 or 405 it calls router->Serve directly and returns false, since that answer is short and does not block.

I keep the full handler chain as it is. HTTP/1.1 may run the gate on the request's thread. When Wrap then sees r.context already set, it only adds the CORS headers and does not screen the request a second time. The health path needs a look: Screen sets an empty Context for it, so it is still admitted. Tests should check three things. A request refused with 401 or 404 gets its answer while the body is still unsent. An admitted POST still reaches its handler. Over HTTP/2, the CORS headers still appear on the answer an admitted request gets from its handler.